Today, when upload cannot save the device settings before it flashes, there is no way to tell it to carry on anyway. Users need an explicit opt-in to proceed without that backup, separate from --yes, so that a blanket --yes can never cause settings to be lost without a backup.

The option table already carries upload-specific flags such as --restore-settings, each of which pairs a CliOptions field with a setter that flips it and returns an empty string. I want the same for proceeding without a backup: a withoutBackup bool on CliOptions and a --without-backup entry scoped to "upload". I am deliberately not folding this into --yes. --yes confirms defaults and unusual upload sizes, and users probably pass it in scripts by habit. Skipping the settings backup risks losing settings, so it needs its own flag, and the help text says so outright.

The upload path itself still needs a look. Where it tries to save settings and fails, it should stop unless withoutBackup is set, whatever --yes says. Because of that stop, a failed upload now needs its JSON result kept next to the error, so Finish should treat upload like the fleet commands there. Tests should check four things: the flag parses only for upload, --yes alone still stops when the backup fails, --without-backup lets the upload go on, and a failed upload with --json prints one object holding both its result and the error.